There is no way, given only a window handle, to get back the object that owns a window this library has subclassed. Code that receives an HWND, for example from a dialog or a message, needs that object. It should get nil for windows the library does not manage.

At present xchangeProc installs SubclassProc as a window's procedure, and the registry slot of the window's object sits in the low 16 bits of GWLP_USERDATA. Nothing goes the other way, from an HWND back to its object. Reading GWLP_USERDATA on its own is not enough. A window the library never subclassed may hold anything in its user data, and that value would be taken as a slot and give back some unrelated object.

So I check first that the window's procedure, read through GWLP_WNDPROC, is SubclassProc. Only then do I mask the user data with 0xFFFF and hand the result to slotObject. A null handle and any foreign window give an empty Value. I declare the function in the header next to xchangeProc and restProc, with a comment saying it answers nil for a window without an object. One caveat: after restProc puts back another procedure, the check no longer passes and the window counts as foreign, which seems right. A test should cover both paths. A subclassed window should give back its own object. A plain window, or a null handle, should give nil.